Minimising the dictionary window, whether with a second Escape or through the window manager, now leaves it minimised on the task bar. Users want it to behave like a tray program instead: it should disappear into the notification area, keep one icon there, and come back in its normal state when brought up.

Today the Escape handling in the event filter resets FEscapeCount and calls showMinimized(), so the window ends up on the task bar. The test escapeTwiceMinimises accepts either minimised or invisible. I want every minimise request to end in one place. That covers the second Escape, the caption button and the hotkey while the window is active. In each case the window hides and a notification-area icon appears. The icon is created once in the constructor and shown only on first need, and the start-hidden path should show it as well. A window-manager minimise reaches changeEvent as a WindowStateChange. I defer the hide with a zero-delay timer so the state change finishes first, and the timer re-checks isMinimized() && isVisible() before hiding.

Bringing the window up is the risky edge. The minimised state stays set while the window is hidden, so restoring it must clear WindowMinimized explicitly, or show() would just bring back a minimised window. The renamed test should pin down several things. There is no icon before the second Escape. After it, the window is hidden and the icon is shown. BringUp gives a visible, non-minimised window. Minimising again through setWindowState hides the window, and there is still exactly one QSystemTrayIcon child. A second BringUp also works.